The profile chooser tree is built twice, once in the express frame's FillProfileTree and once in the profile panel's LoadProfileTree. Each copy has its own category text colour, its own loop over the plugin manager's categories, and its own way of remembering the first profile. Both copies have to produce the same tree and the same fallback selection. Keeping them in step by hand is fragile and they can drift apart. The wanted outcome is that both places build the tree through one piece of code, with the visible behaviour unchanged.

At present CQuorvexXFrame::FillProfileTree adds an "Encoding profiles" root. For each name in the manager's m_categoryNames it appends a category node coloured with a local kCategoryTextColour. If the category exists in m_categories, it then appends one leaf per non-null listed profile, whose data is whatever FindProfile returns for that name. It remembers the first profile name as it goes. CProfilePanel::LoadProfileTree does the same thing, except that it tracks a separate haveFirst flag where the frame checks for an empty name. That is the only real divergence. The two checks differ for a profile whose name is empty: the flag counts it as a first profile, the empty-name check does not. I want one rule.

I plan a shared free function, FillProfileTree, in a controls/ProfileTree header. It takes the tree popup and the plugin manager, which may be null, and returns a small result holding the root item, the first profile name and a hasProfile flag. I keep the flag, not the empty check, because it is the more exact of the two. Inside the frame's member function of the same name I call the free function as ::FillProfileTree so the call does not resolve to the member. Both kCategoryTextColour constants go away, so the colour lives in one place. The panel's no-profile branch sets the chooser to an empty wxString directly. The panel's note about duplicate names, where the leaf shows the first entry but loads the later one, should move along with the code.

A test should fill a tree from a manager that has a listed category with no entry in m_categories, a null profile pointer, and two categories. It should check that the nodes and their order match, that the first profile comes back, and that a null manager gives only the root with hasProfile false.